The tests locate their data folder and the runner executable through compile-time macros (KESTRUN_TEST_DATA, KESTRUN_RUNNER_PATH) that bake absolute build paths into each test binary. The tests should find these through one shared lookup, so the paths are no longer fixed in each binary.

Right now the print test copies its sample document by pasting "/report.doc" onto the KESTRUN_TEST_DATA string literal, and other tests build runner and data paths the same way. Because the location is a preprocessor string, every test source has to receive the macro from the build, and the path is fixed in the binary. I want one helper header, test_paths.h, that returns the data location (Data, taking a suffix such as "/report.doc") and the runner location (RunnerPath) as ordinary runtime values. Then the lookup lives in one place and can change without recompiling every test.

Here I include the header and build the source path from Data("/report.doc"), turning the std::string into a QString for QFile::copy. The suffix keeps its leading slash, as the literal concatenation had it. The same switch has to happen in the runner, registry, D-Bus, listing, crypt and loader tests. The build setup that defines the macros for these tests still needs a look once no source uses them. The tests themselves pin it down: if they still find their data and the runner, the lookup works.